The image sub-form still shows two user-facing texts that are hardcoded in Russian. One is the message shown when a chosen picture is larger than the allowed size and will be scaled down. The other is the "Pictures" label in the open-file dialog's filter. In an English session these appear in Russian, next to English text everywhere else. Both should follow the interface language, as the rest of the form's hints already do.

In SetFromStream, when a picture exceeds maxWidth by maxHeight and AInformImageCrop is set, the form shows a message box. The message is built from a Russian QStringLiteral filled with arg(maxWidth).arg(maxHeight). In OpenClick, each picture extension (bmp, jpeg, jpg, jpe, jfif, png) is added to the dialog filter with the literal "Картинки". The form already keeps a TLocalizedText for the choose-picture hint in its anonymous namespace. So the fix is to add two more TLocalizedText entries next to it: one for the too-large message with %1 and %2 placeholders, and one for "Pictures".

I format the crop message with FormatLocalizedString, passing the two sizes as QString::number. I resolve the filter label with GetLocalizedString. Other files in this same effort follow the same pattern, and I want to stay consistent with them. I could keep the arg() chain on the result of GetLocalizedString instead. I don't, because FormatLocalizedString is the established helper for placeholders. It probably also handles substitution in one pass, so a size can't be mistaken for a placeholder, but I should confirm that. The English wording has to keep both placeholders in width-then-height order, the same as the Russian.

The log line and the MB_OK | MB_ICONINFORMATION flags stay as they are. A test should check two things for each interface language. First, that the crop message contains the numeric limits in the right positions. Second, that every extension filter carries the localized "Pictures" label.